When a session user variable is renamed, graphs that group or colour by it are supposed to follow the new name. Today that only happens when the graph's choice carries the single code 512. The variable picker gives each user variable its own code, 512 plus its place in the list, so a graph set to the second or later user variable keeps the old name and loses its grouping. Every code the picker hands out for a user variable should follow a rename. The graph should keep the code it already has.

In UserVarTable::Save, the follow lambda looks at a graph's four series choices: SeriesBy, SeriesColourBy, BarSeriesBy and BarGroupBy. It acts only when a choice's code equals the local constant kUserVariableBy, which is 512. When it acts, it writes the renamed text back through a setter that always passes 512. That is wrong in two ways. A graph whose picker code is 513 or higher is skipped entirely, so it keeps the stale name. And a graph with a higher code, were the check to let it through, would have its code forced back to 512. The picker in frmVariables::BuildTree builds codes as 512 + i, so any variable past the first falls through this check.

I want one definition of "a user-variable code" shared by every reader. That means a range test and a constant in modTextLookups.h. The range runs from 512 up to but not including 640, so the 128 and 256 bits stay clear and other readers can still tell the variable families apart. The local constant here goes away, and follow tests the code with IsSeriesByUserVariable. I could instead normalise every code to 512, but the picker's code would then drift from what the graph stores. So the setter lambdas take the code as well and write it back unchanged; only the name moves. The same range test has to replace the bare 512 checks in SeriesByName and clsEqn::SeriesID, and the hand-written 512 to 639 range in the bar-series offer check. frmVariables should build its codes with the helper, clamping positions past 127 to the last code.

For tests, a graph set to 513 or 517 with a renamed variable should come out with the new name and the same code. The changed count should go up once per choice that follows. A code outside the range, such as 128 + n or 640, must stay untouched. The equation test should cover codes 512 through 639, a name given in different case, and a missing name.